While the directory window updates a table, it still freezes at several points. Writing the table's "not yet updated" marker, refreshing the site links, and above all the request to the site all run on the window's own thread. Waiting for a worker thread to finish also blocks it. During a slow request the window cannot be moved, redrawn or closed, and pressing Close does not end a request that is still waiting. The window should stay responsive for the whole update of every table, and closing it should end the request within a fraction of a second.

Today `UpdateTable` writes the marker "0" itself. Only the read of the table's local columns goes to a thread of its own, through `FieldPartWhileServed` on top of `RunWhileServed`. After that the window's thread calls `UpdateLinks`, builds the URL and runs `HttpGet` directly. The request can only be cut short by the `HttpStopScope` that `UpdateAll` installs around the whole loop, and that scope watches `g_updateStopped`. The reply is then applied on a worker through `ApplyWhileServed`, but the marker "1" is written back on the window's thread. On top of that, `RunWhileServed` ends with a plain `worker->wait()`, which blocks once the worker has said it is done but has not yet finished its own clean-up. On a busy machine that can take noticeable time.

I want everything that can wait to happen on the worker: the marker, the column read, the link refresh and the request. So I replace `FieldPartWhileServed` with one call that does the whole request of a table and returns a small result. That result says whether the call was stopped, whether the file was locked, the HTTP outcome and the reply. `RunWhileServed` already provides a worker thread while the window's events are served, with an `ended` flag for the end of the event loop. Reusing it keeps one pattern for the whole update. Making `HttpGet` asynchronous on the window's thread would be the other option, but it would be a second mechanism beside this one. For the same reason the marker "1" moves into `ApplyWhileServed`. It is written right after a successful commit, only when `result.block && result.ok`, on the thread that committed.

The stop moves with the request. The `HttpStopScope` is set up inside the worker, with the same predicate the database wait uses: `m_closeAsked` or `ended`. The scope around the loop in `UpdateAll` goes away. I still need to confirm that `HttpStopScope` is consulted by an `HttpGet` running on the thread where the scope was created. If it is per thread, the old scope on the window's thread would not have reached the worker anyway. The predicate captures `stop` and `ended` by reference and reads them with relaxed loads. That is enough, because each is only a flag polled in a loop.

The order inside the worker needs care at each exit. If the stop came during the column read, the call reports that it was stopped and asks the site nothing. If the failure is a lock code, it reports `locked` and asks nothing, because a table that cannot be read should not be requested. Otherwise it sends the request, and an `HttpFailure::Stopped` outcome also counts as stopped. Back in `UpdateTable`, `closedDuringTable` runs when the call was stopped, or when `m_closeAsked` is set and the reply is empty. The too-large, empty-reply and error-page branches stay as they were, reading from the returned outcome. The marker "0" is now written first, before any wait, so a table interrupted anywhere stays marked as not updated.

`RunWhileServed` replaces its blocking wait with a loop. It waits up to 20 ms at a time and serves events for up to 20 ms between tries. That way the window keeps painting while the thread winds down, and `tick` still runs afterwards.

Tests should check three things. The window keeps handling events while a slow fake site holds the request. Closing during the request ends the table unchanged, with its marker still "0", within a fraction of a second. A locked file gives the "database in use" refusal and sends no request. The marker "1" should appear only after a committed block, never after a refused, rolled-back or stopped one.